Saving a competition replaces the open group's file and the main file one after the other, each as its own step. If the program or machine stops between the two, the folder holds a main file and a group file that do not belong together. For example, the main file can still show the group's old title. Both files should change as one: after an interruption, a reopen should find either the old pair or the new pair. Any helper file left behind by an interrupted save must be treated as belonging to the competition, just like its lock file.

Today `SchrijfBestand` writes the main file and then the group file. Each one goes to a temporary file next to the target, which is synced, renamed over the target, and followed by a sync of the folder. The test sees exactly four syncs: the main file's temporary file, the folder, the group's temporary file, the folder. Each file is crash-proof by itself. The pair is not, because the moment between the first folder sync and the second rename is a window in which the two disagree. That matters now because the main file should carry the open group's title, here taken from `Opties.Toernooinaam`. Other tests in the project also expect the main file to stop naming a group whose file was deleted. So a title change or a group removal touches both files.

Reordering the two renames only moves the window. Whichever file lands first, the other is stale until it follows. What closes the window is to prepare everything before replacing anything:
- Write both temporary files, group first and then main.
- Write a journal recording which temporary file replaces which target, in the same folder, and sync it.
- Sync the folder, so the journal is on disk while the old main file is still in place.
- Do both renames, then sync the folder again.
- Remove the journal and sync the folder a last time.

That makes six syncs. A crash before the journal reaches disk leaves the old pair plus stray temporaries. A crash after it leaves enough to finish the renames. The reading side probably has to act on a leftover journal when a competition is opened, and I still need to check how `LeesBestand` and the cleanup of stray temporaries handle it.

The journal lives next to `club.xv7` with the competition's base name, like `club.lck` and `club.lcl`. `IsEigenBestand` has to recognise `club.jnl` as the competition's own file. Otherwise code that guards against touching foreign files would refuse to remove or replace it, or would treat it as someone else's. Anything that deletes a competition's files probably needs to include it as well; that still needs a look.

The test can no longer compute the expected main file up front with `SchrijfHoofdbestandTekst(c)`. The save itself now carries the open group's new title into the main file, so the text before the call is not what ends up on disk. I read the file after the save, check that it contains "Nieuw", and compare against that.

The test should pin down the following:
- Syncs 0–2 are the `club.101.`, `club.xv7.` and `club.jnl.` temporaries. Each of them no longer exists afterwards, and while each was synced the main file still held the old text.
- Sync 3 is the folder, still with the old main file, so the journal is durable before any replacement.
- Sync 4 is the folder with the new main file.
- Sync 5 is the folder after the journal is gone, and `club.jnl` does not exist at the end.
- `IsEigenBestand` accepts `club.jnl`.